Three escapers (the HTML/XML-style one, the JSON-style one, and the shared control-byte check) each carry their own copy of the same eight-bytes-at-once bit trick for spotting bytes that need escaping. The copies should share one definition so a fix or review happens once, with no change in what gets escaped.

Right now needsLook here defines its own kOnes and kHighs and a local lambda `has` that XORs the word with the byte repeated, then uses the subtract-and-mask trick to flag a zero byte. It also computes `below` for bytes under 0x20. The escaper for quotes and backslashes has the same code, and hasControlByte in the shared pieces header has a third copy. I want the constants and two small helpers, anyByteIs and anyByteBelow, in the pieces namespace. Each needsLook then becomes one OR of those calls, with a `using namespace pieces` inside the function. Plain helpers fit better than a lambda, because the lambda captures `word` and cannot be shared across files.

The behaviour has to stay identical. That covers high bytes through kByteHighs, bytes below 0x20, 0x7f, and & < > " ' here. anyByteBelow only holds for limits up to 0x80, so its comment should say that. The subtract trick can give false positives above a real hit, but the result is only tested for non-zero, so that is fine. A test should feed words with each trigger byte at every position, plus words with none of them, and compare the result against the per-byte answer.